Today, calling a player operation from a thread other than the one that owns the audio module goes unchecked. Such calls should be refused, change nothing, answer as an empty player would, and leave a visible trace line. That lets misuse be noticed instead of causing silent trouble.

AudioModule now takes an engine and a failure-report callback, then builds the registry over the engine and an EnginePump. Nothing gives the registry a place to write diagnostics. The documented behaviour for wrong-thread calls is a refusal plus a line on standard error, so something has to carry that line out. I am adding a TraceLog member, built from a Writer that is passed into the constructor, and handing it to PlayerRegistry. Injecting the writer, rather than having the registry write to stderr directly, lets tests swallow or capture the output. Production code can pass a writer that goes to stderr.

Member order matters here. m_trace has to be declared before m_registry, since the registry is initialised from it, and I keep m_engine ahead of both the registry and the pump. Every caller has to pass the new argument. The fixture passes a writer that discards everything. PlayerRegistry's constructor and the refusal logic still need updating. A test should pin down that a call made off the owning thread returns false, 0 or null, leaves the caller's pointer untouched and writes exactly one trace line.